The board panel currently reaches back into the window through an owner interface. It reads settings and zoom from it and pushes the caption, statistics and failures into it. It also draws from a process-wide random source whose clock callers must set and reset. This makes the panel hard to reuse headlessly (web, tests) without stub owners. The panel should work on its own, and the window should decide how to show what it made.

Today TfrmBoard privately inherits TBoardOwner and hands itself to TPanelBoard in FormCreate. The panel then calls back into overrides such as BoardSettings, ZoomPercent, SetBoardCaption, DisplayStats, AddBoardMenuItem and PaintBoard. The web and test code each need a TPlainBoardOwner or a subclass of it just to capture those calls. They also toggle the global RandomSource between a fixed and the system clock around generation. I want the panel built with no owner. GenerateBoard should take settings, zoom and a TRandomSource and return a TGenerationResult carrying the name, stats, made flag and failure text. The window then owns a TRandomSource, exposed through BoardRandom so tests can fix its clock before FormCreate. It gets ShowMadeBoard, which sets the caption, adds the menu item, shows the stats and repaints. It also gets ShowSwitchedBoard, which returns early if SwitchToBoard fails, otherwise shows the caption and stats from ComputeStats and repaints.

Since the panel no longer asks for the zoom, SetZoomMenu pushes ZoomPercent into it. It guards on Panel being null, because the menu may be set before or after the panel exists. The overrides lose their override keyword, and main stops seeding the global clock. The commands that generate or switch boards probably still need a look so they call the new show methods. Tests should pin down that a fixed seed yields the same board, that a failed generation reports its text without a menu entry, and that an unknown switch leaves the caption unchanged.